The run object gives out its live world pointer and a writable reference to its manifest. Any caller can then read or change engine state and the record of the run without holding the run's lock, even while the run is stepping. Callers should instead ask the run narrow questions, and record a program's steps, trace interval and program name through it. Every read and write should then pass through the run's lock. The window must keep its driver for drawing and input.

At present `World()` takes the mutex, fetches the first world from the driver, and returns the `NodeManager*`. The lock ends with the call, but the pointer lives on. `Manifest()` hands out the manifest by reference with no lock at all. Callers use these for small things. The Python binding checks for a world before saving and reads physics. The evaluator and the shell read the goal. The command-line program writes version, steps and traceEvery, then serialises the manifest several times. None of them needs the raw object.

So I'll drop both accessors and add one locked method per question. `HasWorld` and `Paused` cover the world; `Paused` is true only when a world exists and is not running, so it stays false before start or after a failed start. `Goal`, `WorldPhysics`, `GeneFileName` and `ManifestJson` return copies. `RecordProgram` and `RecordOptions` do the writes under the lock. `RecordOptions` also stamps the current `QM_VERSION`, because a resumed run becomes this version's. `SetDiagnosticsSink` lets the window redirect debug text without touching the context's internals. A const-returning manifest getter is an option, but it would still hand out a reference that escapes the lock. `RunFilm` really does read the world to build a trace line, so it becomes a friend rather than getting a public door back. `Driver()` remains the window's one route into the engine.

The Python `MakeRun` no longer has a way to set the manifest's steps. I need to check what its traces and checkpoints should record there. Tests should pin down that `HasWorld` and `Paused` are false for a run whose start failed. They should check that `ManifestJson` reflects what `RecordOptions` recorded, and that a trace header and the closing summary still carry the same manifest text as before.